Exception rows are indexed by a map that the exceptions engine keeps privately, unlike the J2EE and monitor rows, which the database owns. Exception usage should be indexed and merged from dead threads the same way as the others, under the database, so that it follows one pattern and is freed with the DB.

Right now the DB constructor builds the thread-frame, J2EE and monitor indexes and a string pool, and the destructor deletes them, with the string pool going first. Exception rows are different. They are indexed by ourExceptionKey2Index, an immortal map inside the exceptions engine that rowOf fills. ThreadInfo's dead-thread merge also calls Exceptions::mergeExceptionUsage there instead of going through ourDB the way the monitor and J2EE merges do. That leaves one index living outside the DB it indexes, and the merge target is decided by the engine rather than passed in.

I am moving the key map into a DB-owned exception index. The DB constructor creates it after the monitor index, and the destructor deletes it right after the string pool. The header gets a forward declaration and a member. The engine then uses find and getIndex, and ThreadInfo and its test call mergeExceptionIndex with ourOldestDeadThreads->myTRN. A test should check that rows of dead TRNs fold into the oldest-dead TRN, and that a lookup for a merged key still returns its row.